The desktop app keeps its own copy of the control interface's wire records, separate from the ones the node and its command line use. The copies can drift apart. The desktop should use the single shared set of control records, and its supervisor tests should follow.

The supervisor test includes the desktop's own wire_records.hpp. It probes a running node with client->get<DaemonStatusResponse>("/v1/status"), once in answers() and once in the foreign-listener test. The desktop API client header is being rewritten to sit on the control interface's records in apps/control/api_records.hpp. It keeps DaemonStatusResponse and the other proxy names only as aliases. So the test should include api_records.hpp and call the shared record by its real name, StatusResponse. Leaning on the alias would hide which record is really decoded. The other desktop tests already switch to the shared names.

Nothing changes in behaviour. The foreign-listener test still expects the text "Request failed: not here" and one more request recorded by the foreign server. answers() still reports whether a status reply decodes. If the shared StatusResponse reader is stricter than the old desktop record, a node that used to count as answering might now fail to decode. The tests will show whether that happens.